The backward walk in CXmlNode::HasTextBefore, which looks for text before a node, writes its "step to the previous sibling, or to the parent if there is none" logic twice. Both copies call GetPreviousSibling twice. I want the step stated once, so the two copies cannot drift apart. Behaviour must stay exactly the same.

Today HasTextBefore starts from the previous sibling of this node, or from its parent if there is no previous sibling. It then walks backward while the node is non-null, is not the document root, and HasRecord holds. A tag whose object is in the table/p/br stop set makes it return false. Text that is not a comment and not blank makes it return true. The starting step and the loop step are the same ternary written out twice, and each copy calls GetPreviousSibling twice. That is harmless, but it is repetitive, and someone changing one copy could easily miss the other.

I'll add a small free function, next to SameName in the file's anonymous namespace, that takes a node and returns its previous sibling or else its parent. A member function would mean touching the class declaration for a purely local detail, so I'm avoiding that. The edge cases stay as they are. A node with neither a sibling nor a parent yields nullptr and ends the loop. The root and HasRecord checks are untouched, and the HasRecord check still runs before IsTag.

Tests should pin down the following:
- Text in an earlier sibling returns true.
- Text found only after climbing to a parent returns true.
- A table, p or br tag in between returns false.
- Comments and blank text are skipped.
- Reaching the root returns false.